The routine that fills a recordset from a query is split across two places for no benefit. `fill` prepares the statement and then hands everything else to a separate row-reading helper, so a reader has to jump between them to follow one short flow. I want the whole flow readable in one place, with behaviour unchanged: same columns, same rows, same error reporting, same empty recordset on failure.

Today `fill` closes the recordset, calls `prepareBound`, and if that yields a statement passes it to `readRows`. `readRows` sets the column names, steps until `Done`, and appends one row of values per step. On `Failed` it writes `DbErrInfo(stmt.error())` into `info`, closes the recordset and returns false. Otherwise it calls `rs.finish()`. As far as I can tell `fill` is its only caller, but I check for other callers before deleting it. A separate helper with one caller only adds indirection. Moving the body into `fill`, after an early `return false` when the statement is null, keeps the code in one place. I go with that rather than keeping the helper and reshaping it.

Behaviour has to match exactly. A null statement still returns false, leaves the recordset closed from the earlier `rs.close()`, and leaves `info` to whatever `prepareBound` set. A step failure still sets `info`, closes the recordset and returns false, so no half-read rows remain. A statement with zero columns still gets an empty column list and appends a row per step. `singleValue` and other users of `prepareBound` are not touched. A test should cover three cases. First, a query that returns several rows and gives the right column names and values. Second, a prepare failure that returns false with an empty recordset. Third, a step failure that returns false, fills `info` and leaves the recordset closed.